The command-line trend tool accepts PNG sizes as small as 240x180. The GUI window never draws a chart that small, and at sizes like that the chart's figures are not checked to fit. The smallest accepted `--size` should match the smallest chart the window draws, so that every PNG the tool writes is legible. The help text and the error message should state the new bound.

Today `MinimumPng` is 240x180 and `MaximumPng` is 8192x8192. The `--size` help string repeats the 240x180 floor. The range is probably checked against these constants, with an out-of-bounds message that names both. The floor does not match the window's own smallest chart. Its smallest chart is 480x360, and there every figure is checked to fit. Below that, labels can probably overlap or clip. I am raising the constant to 480x360 rather than trying to make the drawing cope with tiny sizes. That keeps one verified layout floor, and the comment on the constant says where the number comes from.

The help string has to change with it, and the existing size test's expected error text moves to "from 480x360 to 8192x8192". The test should check that 479x360 is rejected, which shows the width floor is exact. It should also check that the old 240x180 now fails with exit code 2, and that no QPainter warning leaks into the error.